Receiver enumeration on Linux fills in more per-receiver information than anyone needs. Besides the port, connection kind and serial number, it reads each device's bcdDevice into a revision number, repeats the port name in a second port-name field, and reports the device's sysfs path as an instance id. These extras cost sysfs reads, can go wrong on odd devices, and make the tests heavier. Please limit each description to the port, connection kind and serial number. The set and order of receivers found must stay the same, including devices whose revision is missing or unreadable.

Today the enumeration finds USB receivers with vendor 16d3 through the tty on their first interface. It also accepts a tty on the device node itself and a port-style tty under the interface. Each receiver is described with a connection kind of kConnectionCom, a serial number, and three more fields. deviceRevision is parsed from bcdDevice as hex, so "0102" becomes 0x0102, and a device with no bcdDevice gets 0x0300. portName2 is a copy of portName. deviceInstanceId holds the canonical sysfs path of the device. Configured ports come after the USB receivers, and the test expects them to carry the 0x0300 revision as well.

I don't think these three fields earn their keep on this platform. portName2 only repeats portName. The instance id is the sysfs path, which doesn't look useful to anything that opens a port. The revision needs a read and a parse that can fail, and it falls back to values that look arbitrary: 0x0300 when bcdDevice is absent and 0 when it can't be read. I'll stop filling all three and keep the description to what callers open and show.

I could keep the fields and make the defaults more principled, but that keeps a read and parse path alive for information nobody seems to consume. Removing them is simpler. Whether the fields leave the record type or just stay at their defaults depends on who else reads the struct. I still need to check those readers before I decide, and I probably shouldn't remove a field that other code still depends on.

The edge cases are the devices that used to matter only for the revision. The 4-2 device has no bcdDevice and its tty sits on the device itself. The 4-3 device has the bcdDevice "zz", which can't be parsed. Both must still be enumerated, as /dev/ttyACM4 and /dev/ttyACM5, so a bad or missing revision never drops a receiver. Their test comments should now say why they are there: one has a tty on the device itself, the other an unreadable revision. The FakeSysfs AddDevice helper keeps its optional bcdDevice argument because 4-3 still passes "zz". The Receiver fixture helper no longer needs its own bcdDevice parameter, and the SN42 receiver no longer needs to be kept in a variable for a path comparison.

Other places will need a look. The enumeration code that reads bcdDevice and resolves the canonical path can probably lose those steps. The struct definition and any callers that use deviceRevision, portName2 or deviceInstanceId need checking. So does any code that builds the descriptions for configured ports, which set the 0x0300 default.

The tests should keep what still matters and stop asserting the dropped fields. That means the exact port list and its order, /dev/ttyACM3, /dev/ttyUSB1, /dev/ttyACM4 and /dev/ttyACM5. It also means the kConnectionCom kind and the serial numbers SN42 and C0051. For configured ports, the test still checks that they follow the USB receivers, each listed once. It also checks they are reported as kConnectionCom with an empty serial, and that passing false leaves only /dev/ttyACM0. The assertions on deviceRevision, on portName2 matching portName, and on deviceInstanceId as the canonical device path go away.